The PLIX and VYR device models each carry their own private copy of the big-endian byte writers and readers used to pack parameter blocks and decode the device image. The link layer is where the device's byte order belongs. Keeping three near-identical versions invites drift, for example a signedness or width mismatch in one model only. Both models should use one shared set of big-endian put and get operations from the link layer. Packed requests and decoded screens must stay byte-for-byte identical. The VYR model should keep only its little-endian file helpers.

Today the PLIX model defines its own big-endian helpers in its anonymous namespace. putLong, putShort and putByte write into a request span and return the next position. getLong and getShort read a signed 32-bit or 16-bit value out of the gathered device image. The VYR model has the same thing a second time in its bytes namespace: putBE16, putBE32, putByte, getBE16 and getBE32, next to the little-endian helpers it needs for the configuration file. None of these check bounds. PLIX relies on fits() before a block is packed, and the VYR header says callers check once per block.

The need is simple. The device's byte order is a property of the link, not of each model, and the link's Modbus header already has to speak it. Duplicated copies can quietly differ. The VYR readers already do: getBE16 returns unsigned while the PLIX getShort returns signed. I want the models to use the link's PutLong, PutShort, PutByte, GetLong and GetShort directly.

For PLIX I'd rather not rewrite every call site into a qualified name. A block of using-declarations at the spot where the local helpers lived keeps PackBlockA, PackBlockB and decodeDeviceImage readable. The comment there says plainly that these are the device's big-endian link operations. Only the capitalisation of the names at the call sites changes. The VYR decoder already wraps its reads in small lambdas, so there I only change what the lambdas call. That keeps its getShort unsigned with an explicit std::uint16_t cast around link::GetShort, and its getLong no longer needs the int32 cast. The VYR packer calls link::PutLong, PutShort and PutByte in place of the BE writers. The BE functions then leave the VYR header, its comment is reworded to cover only little-endian, and the two VYR sources include link/Modbus.h instead of VyrBytes.h. The VYR packer still uses link/Fixed.h. Whether anything else in VYR still pulls the BE helpers from VyrBytes.h needs a check before deleting them.

Signedness is the main edge case. The old PLIX getLong returned std::int32_t and getShort returned std::int16_t. The decode path depends on that. integerText of the silence time and of the sensor ranges shows negatives as negatives. The enable mask is explicitly converted to std::uint16_t before flagsFromMask. The link's GetLong and GetShort probably return the same signed types, and the VYR cast to uint16_t suggests GetShort is signed. I should confirm the signatures match exactly, including that the put functions take a mutable span and the getters a const span. The digits and hysteresis bytes are read directly from the image as int8_t and do not go through these helpers at all.

The writers must also accept the same argument types. PLIX already casts every long to std::uint32_t and the silence time to std::uint16_t before writing, so PutLong and PutShort taking unsigned widths fits. The return value must still be the advanced position, since both packers chain pos through every call. Bounds checking stays the callers' job. fits() remains in PLIX unchanged, and the link helpers must not add checks that alter behaviour.

Tests should pin down that nothing moves on the wire. Pack block A and block B from a staged set that includes negative alarms and offsets and a maximum enable mask, then compare against the bytes the old helpers produced. Decode an image with a negative silence time and a mask with the top bit set, and check the text and flags. Do the same for the VYR Area1 and Area2 packers, including the row-by-row silence layout, and for its unsigned channel-in-use mask.